Nothing checks the main journal window end to end. Moving the focus in the entry list should change the preview pane to the focused entry's note and the contacts bar to that entry's contacts. With the preview pane turned off, tapping an entry should open the quick view, and tapping a field there, such as the date, should open the editor at that field. A regression in any of these would go unnoticed. I want a test that drives the real main window over a small journal and pins down all three behaviours.

The existing tests in this file build the find screens, quick view pieces and contacts bar one at a time, each with its own fixture. None of them builds the whole program. The main window's own wiring between the list, the preview pane, the contacts bar and the quick view is what users meet, and it has no test. The fix I intend is to build the full program through ProgramObjects and its app's InitInstance, not a hand-assembled window. A hand-built window would only show that the pieces work alone.

The setup needs care because the full program touches real state. I clear XDG_RUNTIME_DIR, use a TempHome, and install RecordingUiHooks through ScopedUiHooks so that dialogs do not block. I also stub the integrity check with ZWMain::SetIntegrityCheck so that startup does not stop on it, and I reset it to empty at the end so that later tests get the normal check. I seed the journal through a separate DbKestrin that closes before the program opens it. It holds two entries: "Older", dated earlier, with three contacts and a note that has formatting, and "Newer" with a plain note and no contacts. The test expects Older in row 1 and Newer in row 0, which probably means newest first. If that ordering is wrong, the first check fails and makes the cause plain.

For the preview I set the current index to row 1 and expect the plain text "older note" and a contact count of 3. Then I press Key_Up on the view and expect "newer note" and a count of 0. The second check covers keyboard movement, not only programmatic selection, and the empty contact list covers the bar clearing. Between steps I pump events for a fixed 50 ms, because the preview probably updates on a queued signal.

The quick-view part is the tricky one. I turn the pane off with CMD_PREVIEW_PANE, so the test assumes the pane starts on. The quick view runs its own modal loop, so a plain click would block the test. I therefore start a 20 ms QTimer before the click. Once activeModalWidget appears, the timer stops and clicks the QLabel named headerDate. Then I wait up to 5000 ms for program->selection.EditField() to become nonzero and expect 101, which I take to be the Date field. A tap that fell through to the editor's first field would then fail.

Teardown matters too. Sending WM_CLOSE asks the application's message loop to quit, and that request would leak into whichever test calls exec next. So after the program is destroyed I run one exec that a zero-delay singleShot ends at once, which uses up the request. Alongside this, ShowContact in the main window currently only traces the tapped contact through OutputDebugStringW. It should open the address book card through ContactPicker::ShowContact, passing a copy of the contact, and the header comment should say so.